Removing a listed message from the mailbox currently deletes whatever file carries that name, even when the listed file is gone and a different one now has the name. Removal should delete only the exact file that was listed, and otherwise fail with a clear reason.

Today OpenMaildir::Remove hands the entry's name to HeldFolder::RemoveFile, and that call unlinks whatever the name points to at that moment. Between a listing and a removal, a delivery or a rename can make the name point to another file. HeldFile already records Device and Inode, but Remove does not use them to check that the file on disk is still the listed one. I'll give HeldFile a SameInode check. I'll also give HeldFolder a RegularFile(name) lookup that fstatats the single name with AT_SYMLINK_NOFOLLOW and returns nothing when the name is missing, is not one name, or is not a regular file.

Remove can then refuse in two cases, with "it is no longer there" or "another file has its name now". The match uses only device and inode, not size or ctime. Flag changes and renames alter ctime, and the same file should still count. The post office's SameFile, which also compares size and ctime, answers a different question. There is still a short window between the check and the unlink. Tests should cover removal after the file is swapped for another under the same name, removal after the file is deleted, and normal removal.